The test-only DocumentBuilder uses lowercase method names (story, spread, textFrame, build, and so on). The rest of the codebase names methods in PascalCase, so the builder reads out of place and makes test code inconsistent. The builder's methods should follow the project's PascalCase convention, and every test and benchmark that builds documents with it should use the new spelling.

In this test file, StoryDocument and the StoryOpsSaved test chain calls such as builder.story(...).spread(...).textFrame(...). Other files chain the same way, and they also use imageFrame, onPage, onLayer, master, masterSpread, layer, beginGroup/endGroup, span, columns, outOfDate, xmp, lastId and build. Nothing about behaviour is wrong. The problem is only the spelling: these are the one set of camelCase methods among PascalCase APIs like OpenDocument::FromModel, DocumentService::Of and Front. I am renaming to Story, Spread, TextFrame and so on, each keeping its current arguments. I am not adding PascalCase aliases next to the old names, because two spellings would last indefinitely and split the tests.

The rename has to reach every caller at once, or the build breaks. That means the builder's declaration and definition, this file, the drawing, geometry, XMP, thread, document-list and layout-helper tests, the file whose MakeDocument builds multi-page documents, and the catalogue benchmark that calls Build() for WriteDocumentFile. A search for remaining lowercase calls on DocumentBuilder should find nothing. No new test is needed. Since behaviour is unchanged, the existing suites building and passing is the check, including overset stories and multi-frame threads in StoryDocument.